A file of a kind another reader takes (a PDB or XPLOR file given to a reader of columns) is refused only deep inside the format switch, and only for some readers. The read driver should refuse every such file before any reader runs.

Today readwrite looks up the switch row, builds a ReadCall and, for rows that read, asks fileOfAnotherReader whether the stream belongs to another reader. That helper skips NEF and NMR-STAR, lets the XPLOR codes accept the Xplor kind, and lets every other code accept no detected kind, printing the refusal under the prefix "  > CNSTR_rdr:". So readwrite returns false on refusal and true otherwise. The check sits at the wrong level: it cannot cover readers outside the switch, and it mixes judging the kind with reading. Now that the kind detection learns AMBER namelists and topologies, XEASY peak lists and CYANA sequences, the refusal belongs in one place, the read driver, before it opens the reader at all.

I will make readwrite return void, drop fileOfAnotherReader and the file_kinds include, and pass the ReadCall straight to readRow. The header comment now says the caller has already refused a foreign file. Every caller that tested the bool needs a look and must do the kind check itself. A test should pin that a PDB file given to a column reader is refused with nothing read, and that readwrite reads whatever stream it is handed.